Copying a folder of tables onto itself is refused only when both places are written identically. If the target names the same folder another way, such as with a trailing slash, "/." or through a symbolic link, the copy goes ahead and overwrites the source with itself. Any spelling of the same folder should be refused with the usual "cannot be copied onto themselves" error, leaving the folder untouched.

Right now TTableCopy::Copy refuses a self-copy only when From is not Defaults and From.Text equals To.Text as strings. So "tables", "tables/", "tables/." and a link pointing at "tables" all count as different places. With Replace set, that path probably wipes or rewrites the very files it is reading. The fix is to compare the folders as the file system resolves them. QFileInfo::canonicalFilePath does that, following links and dropping "." and trailing slashes. I keep the plain text comparison, because it also covers server places and folders that don't exist yet.

The canonical check should run only when neither place is a Server, because an address is not a path. An empty canonical path means the folder doesn't exist, and that must not count as a match. The test should seed a folder, link to it, try the trailing-slash, "/." and link spellings, expect the exact message each time, and confirm the contents haven't changed.